The corner-drag resize test for a restored window is flaky on busy machines. It takes the restored window's rectangle from the program's own layout report, and that report can still hold the size from before the window manager moved the window. The drag then misses the real corner and the resize never happens. The test should use the window's actual on-screen position and size, so it passes reliably.

Right now, after restoring, the CornerDrag case reads `layout().window("MainWindow")->frame` once and computes the corner from it. It later polls the same layout report to decide whether the window grew. The program writes that report from its own view. Under load it can lag behind what the window manager has done, so I may grab a stale rectangle and press at a spot that isn't the real bottom-right corner. I want to trust the screen instead. The test already has `screenWindow` to look up a window by title. I can combine its rect with `robot().frameExtents` to get the frame the window manager actually placed.

A single read is still racy, because the window manager may still be placing the window. So I'll poll: call `waitForWindowManager`, read the frame, and accept it only when it is non-empty and matches the previous read. `std::exchange` keeps that comparison short, which needs `<utility>`. An unmapped or missing window gives an empty rect, so both the settling wait and the "window is larger" check must reject empty results. Otherwise an empty rect could count as stable, or as a changed size. The larger-check should also read the on-screen frame, so both measurements come from the same source.